The flash-attention planning code and its tests have drifted from the project's clang-format style. There is a stray blank line before the end of an anonymous namespace. Several long fmt::format calls, designated initializers, constructor initializer lists and test tables are wrapped by hand rather than the way the formatter would lay them out. As a result, running the formatter over these files produces noise, and format checks will likely flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, error messages or test expectations.

The planning file validates a FlashAttentionConfig and computes the geometry. If there are more query tasks than tiles, it returns a graph_error that gives the task count and the tile count. An AttentionPlacer fills in task and key/value placements using per-tile cursors, and check_data_limit reports a memory_error when a tile's cursor goes past data_limit. All of that logic is fine. The problem is layout only. Some statements are broken across lines in ways the formatter would not choose. Two examples: the AttentionTaskPlacement initializer is split after query_row_start, and the AttentionKeyValuePlacement initializer packs its fields onto two lines. There is also an extra blank line after round_up_16, just before the anonymous namespace closes.

I want this file to be exactly what clang-format produces, so I plan to run the formatter rather than re-wrap lines by hand. Hand edits tend to drift again, and only the tool's own output guarantees the next run changes nothing. This means accepting its choices even where they look a bit odd. The task initializer moves onto its own indented line because it now fits in the column limit. The key/value initializer gets one field per line because it does not fit. The fmt::format calls wrap after the opening parenthesis of graph_error or memory_error. The error strings have to stay byte-for-byte identical. Only where the lines break may change, never the literal text or the order of the arguments.

The same formatting pass should cover the related files that were hand-wrapped in the same way. In the phase emitter, the AttentionPhaseEmitter constructor initializer list fits on one line. The qk, softmax and pv emplace_back calls get re-wrapped, and the softmax and pv ones end up in the `.emplace_back(...)` chained style followed by `.metadata = ...`. In the tests, the table-style case arrays get their alignment adjusted. The designated-initializer expectations and the staged allocation lists become one entry per line. The `// 11 blocks of 96` and `// two blocks of 64` comments on the SizesAndKeyBlockChoice entries stay attached to their rows, and the entries without comments get repacked. None of these edits may change values, order or comments.

One edge case matters: a designated initializer that keeps a trailing comma is laid out one member per line, and one without a trailing comma stays on one line if it fits and otherwise also gets one member per line. I will leave the trailing commas exactly as they are, so that the result is simply the formatter's output and not a restyling decision of mine.

No new test is needed. The existing flash-attention tests should pass unchanged, and that shows nothing semantic moved. A second clang-format run over these files should produce no changes, which is the property I actually care about.